When openssl is missing, the MD5-crypt test against the system skips with a bare "openssl is not installed" message. That message reads differently from other tests that skip for a missing tool. Missing-tool skips should be reported the same way across the suite, so a run shows which programs to install.

In TestMd5Crypt::matchesSystem, the code first compares our MD5-crypt output with crypt(3). It then looks for openssl with QStandardPaths::findExecutable and calls QSKIP with its own string if none is found. Other tests already route a missing program through VZ_REQUIRE_PROGRAM, for example the luac5.4 check in the fault tests. The natural fix is to reuse that macro here with the program name "openssl", so the wording comes from one place instead of each test writing its own. The project already has requirement.h for this, and I include it.

The macro takes the condition that must hold, so the check flips to "not empty". The crypt(3) comparison stays before it, and the openssl invocation stays after it, so the check still runs only after the crypt(3) part has passed. The same replacement applies to the other openssl, curl, font and tzdata skips. A test should confirm that, with openssl present, the comparison still runs as it did.